ReadValue on the sectioned text only finds a key when its case matches exactly. TMemIniFile matches keys without regard to case, so a value it would read is missed here. Key lookups should follow TMemIniFile, while section names stay case-sensitive.

Today the header says ReadValue returns the value of the first line in the section whose key matches exactly, including case. The file is meant to read back line for line through TMemIniFile, and TMemIniFile finds keys without regard to case. So a key written as "Width" but asked for as "width" is found there and missed here. I want ReadValue to compare keys case-insensitively, as TMemIniFile does. Section names stay exact, as the top comment already says. I am reworking that sentence to say section names in particular, so it does not seem to cover keys.

The implementation of ReadValue needs the same change, probably an ASCII case fold on the key part after trimming. The first match in line order should still win when two lines differ only in case. A test should check that a mixed-case key is found and that the first of two case-variant lines is returned. It should also check that SectionExists and SectionLines still treat differently cased section names as different.